The story run works out whether the desk embeds the real page or only the placeholder, but it only finds out after the first leg has fully run. So against the placeholder, that first leg still runs its step scripts, waits for screens that never show up, and takes a screenshot that means nothing. The page check should happen before any leg runs, so that a placeholder page stops the story at once. The legs themselves should run as they do today.

Right now `run_story` loops over `story.legs` and only checks the "page" entry in `steps_done` for the front leg, after `run_leg` has returned. That means the first leg's scripts have already waited on screens the placeholder never shows. The comment on `run_leg` says its time limit only ends a leg whose page never shows, so on a placeholder page this probably costs the full limit. It also leaves a meaningless screenshot behind. The check has to move ahead of the loop.

I want to reuse `run_leg` for the check rather than write a second path to the driver. I make a throwaway `Leg` with one step, "page", and no screenshot. Then `run_leg` has to cope with an empty screenshot name: it should skip the `--screenshot` argument and not remove anything, since `story.shots / ""` is just the shots directory. I also change the doc comment to say the screenshot is taken only when the leg names one. The probe only stops the story when the step reports ok and its value has `real` false. If the probe itself fails, or `real` is missing, the loop goes ahead and the first real leg can fail in its own way, which is no worse than today. The loop then comes down to running each leg and stopping on the first failure. I should still check that "page" resolves to a step script the same way a real leg's steps do, and whether the placeholder case gets reported somewhere beyond `story.real_page`.

A test should pin down three things. With a placeholder page, no leg runs and no screenshot appears. With the real page, every leg runs and writes its screenshot. A leg with an empty screenshot name passes no `--screenshot` to the driver.